The convert command can't write WebP or AVIF, and it gives no control over how lossy output is encoded. Users want to convert to .webp and .avif, choose a quality for JPEG, WebP and AVIF with --quality, and ask for lossless WebP with --lossless. Combinations that make no sense should be rejected as usage errors.

Right now TConvertOptions holds the input, the output, an optional --format for "-" or for an extension that names no format, and the resampling settings. Nothing in it describes encoding, so the parser has nowhere to put a quality or a lossless choice. I'll add a TEncoding member, defaulted to empty, with Quality and Lossless inside it. Keeping the encoding as one value means it can go straight to a save routine and to a validity check. The alternative is two loose fields on the options. The header comment and the usage text need to list the new flags.

Validation has to run after the output format is known. Lossless is allowed only for WebP. Quality and lossless together are a contradiction. Quality on PNG or BMP is an error. Quality must be a whole number from 1 to 100. RunConvert should repeat the check because callers can build options directly, as the tests do. Tests should convert to lossy and lossless WebP and to AVIF, then confirm that info reports them correctly.